The record-set class carries dead weight. When a connection has no engine handle, it falls back to a separate loader that goes through Qt's query machinery. It also exposes a positional field-name accessor and an isOpen check, and nothing uses them anymore. The fallback is a second code path that nobody exercises and that can drift out of step with the direct engine read. I want record sets to read only through the engine. A connection with no engine handle should be an explicit error, not a silent detour.

Today RecordSet::load asks the Database for its raw sqlite3 handle. If it gets a handle, it prepares a Statement straight on the engine and fills m_rows, m_rowids and the names from it. If it gets none, it calls loadThroughQt. That function runs m_db->exec, reads field names from the QSqlRecord, copies the values out one by one, and throws through throwQueryError on a query error. So it duplicates the offset logic for the leading rowid column when m_table is set. It is also the only reason this file includes QSqlError and QSqlRecord.

I'll delete loadThroughQt and have load call fail when the handle is missing, with a message that says so. The Qt path could be kept in sync instead. But the connection comment says RecordSet is the legacy window path and that reads of many rows go through Statement, so a second loader only costs maintenance. With the fallback gone, m_loaded and m_current are set in one place, at the end of load. Both Qt SQL includes can go as well.

fieldName(int) comes out of the header and the source, and isOpen(), defined inline, out of the header. I still need a look across the project to confirm no window calls either one. fieldName's add-mode branch used columnAt, and columnAt itself stays, so the other members that rely on it keep working. A test should pin down that a record set opened on a connection without an engine handle reports the failure instead of loading rows. A normal select should still fill the names and rows, and set the rowids when a table is given.